Hosts call the plug-in's exports on any thread, often several at once, yet message handling reads and writes shared plug-in state with no protection. The options, the on/off switch, the fuzzy keyword list and its matcher, and the reply counter can change while a message is halfway through. Two senders adding replies at the same moment, or a second process sharing the data folder, can take the wrong staged keyword or lose an addition. The goal is that each message works on one consistent view of the settings, and that staging and adding keywords cannot interleave.

Today HandleMessage and its helpers go back to Plugin() again and again and read live fields such as p.Settings, p.插件开关, p.RobotAccount, p.FuzzyKeywords, p.FuzzyIndex and p.ReplyCounter. If RunSwitchCommand flips p.插件开关 on one thread while another message is mid-flight, or a reload replaces FuzzyKeywords and FuzzyIndex, a reader can see half-updated vectors. FuzzyAnswer even rebuilds the index on the spot when the two sizes differ, and that is a write made from the message path. CountReply does an unsynchronised ++ and reset. None of this holds up once exports run concurrently.

PluginState is turning into a class with immutable published Options and a FuzzyKeywordIndex snapshot. My plan is to take p.Current() once at the top of HandleMessage and pass that const Options& down to every helper: RunSwitchCommand, RunLibraryCommand, ApplyMustMention, ExactAnswer, FuzzyAnswer and CountReply. That way one message sees one set of settings from start to finish. File paths come from o.DataFolder and not from ExactLibraryFile() and friends, because those go back through Current() and could see a newer DataFolder than the one this message started with. I read the robot account once through p.RobotAccount(). Owner detection uses o.Settings directly. The public IsOwner still takes its own snapshot. FuzzyAnswer keeps the shared_ptr from Plugin().Fuzzy() so that the keyword reference stays valid after a concurrent reload, and it no longer rebuilds anything itself. The switch command publishes a changed copy through Plugin().Change. The message that runs it keeps its old snapshot, which is fine because it returns straight away. Counting goes through Plugin().CountReply(kCooldownPurgeAfter), which returns true when the cool-down file should go, and that file is removed with RemoveDataFile.

I chose snapshot passing over one big mutex held across handling because handling calls the host and waits on the web. Holding a lock during that would serialise every message and risk deadlock with host callbacks.

The stage and add pair is the other race. One sender stages a keyword in the admin file, and the exact or fuzzy add command then consumes it. Another thread or process could stage or add in between. So in RunLibraryCommand I take a DataFolderLock on the admin file around the SomethingStaged check and the c.add call. SomethingStaged switches to ReadIniItemNow, because a cached read would miss another process's write. StageKeyword takes the same lock on its side. SendReply happens after the lock scope ends, so no host call runs while it is held.

There is an edge case when the lock cannot be taken. In that case I don't return false, which would treat the command as an ordinary message. The text is still stripped of the command word, the add is skipped, and an empty confirmation goes out, with true returned so the command is swallowed. Whether SendReply ignores an empty ReplyText still needs a look. The add functions now take Options so that their command word and library path come from the same snapshot.

Tests should cover several things. A switch command on one thread while messages run on others must never tear state. Two concurrent add commands must each consume at most one staged keyword, and a second add must fall through as plain text once the keyword is taken. A fuzzy reload during matching must still return a keyword from the index the message matched against. Finally, the cool-down file should be removed exactly once per counter wrap.